Automatic layout now runs only when a database schema is imported. A user who has a messy page, or who has moved things around after an import, has no way to ask for the active page to be laid out again. The surface context menu should offer an "Arrange" group with an "-> Arrange Page" entry. It should lay out everything on the active page so that no boxes overlap and each relation box sits between its two entities. It must leave other pages untouched, open no dialogs, and undo as a single "Arrange Page" step.

Today the schema import builder has its own `Arrange(page)`. It makes the page active, shows it, calls `ArrangeActivePage(panel_)`, and notes when that returns false. That is the only caller. The surface menu has View and Import groups, but nothing that arranges. The `SurfaceMenuCaptionsInOrder` test expects 20 items. Its enablement loop treats positions 15, 16 and 20 as disabled, and that loop stays as it is.

I will add an "Arrange" submenu between View and Import in `TOwnSurfaceItems`, with one entry that calls an `ArrangePageCommand` taking the panel. One option is for the lambda to call `ArrangeActivePage` directly. That would move many objects with no single history entry, so undo would either miss the change or step back one object at a time. Wrapping it in a command lets me snapshot the page once and record one step named "Arrange Page". This keeps layout in the page-arrangement code and the history handling in one place, rather than growing the panel class.

In the menu test, the expected captions get "Arrange" and "-> Arrange Page" after "-> Zoom Whole Page". `Count()` goes from 20 to 21. I still need to check that the disabled positions 15, 16 and 20 in the unchanged enablement loop point at the same captions once the list shifts.

The new test should run across generated diagrams rather than one hand-built case, because layout bugs show up with particular shapes. I'll loop seeds 1 through 12 with `GenerateDiagram` on a panel sized to `EditorSurfaceSize`. For each seed it gathers entities, their relation objects and their event objects. It records each object's page entries with the active page's entries filtered out, using `PageOfEntry`. It then clicks the menu entry through `SurfaceMenu().Find` and asserts the following:
- history advanced by exactly one, with undo name "Arrange Page";
- `platform.Calls` is empty, so no message box or dialog appeared;
- the entries for other pages are identical;
- no two objects on the active page have intersecting rectangles;
- for every relation on the page whose two distinct entities are both on the page, the box centre lies between the entity centres on X or on Y.

Finally, `UndoCommand` must bring back the exact `DescribeDiagram` text.

Some edge cases the test must skip rather than fail on. Self-relations have no "between", and a relation may have its source or target missing or on another page, so those are excluded. Objects can appear on several pages, which is why I compare the filtered entry lists instead of whole objects. The overlap check only pairs objects that are both on the active page. Layout may sometimes fail to place everything apart, since `ArrangeActivePage` can return false. A menu command should probably not pop up anything then, and the test pins that down by requiring no platform calls.

Alongside this, the import builder's single `Crowded` flag becomes a list of page names. That lets the summary name the pages where tables still overlap, instead of giving one vague sentence. The overview pages are also rebuilt. Tables are split in group order, halving recursively until `LayoutBoxes` reports a fit, so linked tables stay near each other on the title-only overview. They are no longer grouped by `GroupBoxesForPages`.